When the program finds a stray xmas.it in the current directory and it isn't an Impulse Tracker module, the error names only "xmas.it". That doesn't tell the user which directory it came from. The error should name the file by the path it was read from, for example "./xmas.it".

Today find_one builds each candidate as dir joined with the name and stores its lexically_normal form. For a hit in the current directory, normalising strips the leading "./", so the path is the bare "xmas.it". Loader messages probably start with that bare name, and naming returns a message unchanged if it contains either the full path or just the filename. So nothing tells the user the file came from the current directory. I will keep the normalised path but add "./" when it has no parent path.

That alone isn't enough. A message reading "xmas.it: …" doesn't contain "./xmas.it", and the old filename check would still accept it as is. So naming will return the message untouched only when it contains the full path. If the message starts with "name: ", that prefix is swapped for the path. Any other message gets the path prepended. This also covers files found in other directories whose loader message names only the file. The test needs fstream to write a junk xmas.it into a scratch directory and run there. It pins exit code 1 and exactly one stderr line: "glimmerfrost: ./xmas.it: not an Impulse Tracker module".